Reading one cumulative row by its index costs as much as a sequential read from a repositioned stream, and the lookups for a wavelength's rows (such as 600 nm) pay for that. Make reading a row by index fast, with results and read position unchanged.

Today read_cumulative_row_at computes rows_in_stream from the items left after the cumulative table's first item. It sets position_ to that row's item, or to data::item_count when k is past the end. Then it hands off to read_cumulative_row. So every indexed read goes through the general sequential path, with its own end-of-data checks. I plan to index the items directly. For k below cumulative_row_count, I take the three values at first + k * cumulative_row_items, set position_ just past that row, and return them as not out of data. Any other k sets position_ to data::item_count and returns zeros with out_of_data set. I prefer this to tuning read_cumulative_row itself, because the index already tells me where the row is.

The risk is drifting from sequential behaviour, mainly at the boundary. Sequential reading works from the size of the whole stream, while the new path relies on a fixed row count. A test should read rows 0 to 80 both ways and pin equal X and Z, equal out_of_data and equal read_position. That covers the reads past the end. It should also pin that row 79 is out of data. The start-up parse benchmark goes away, and a benchmark for the four rows of 600 nm takes its place.